The virtual sensor cannot behave like a real sensor that is unlocked from the start and answers every seed request with an all-zero seed. That leaves the flashing tool's handling of such sensors without end-to-end coverage. The simulator should offer this as a configurable behaviour.

Today the diagnostic node starts locked in every configuration. The only way this test reaches the zero-seed answer is the normal unlock path: it requests a seed, sends the right key, then requests again and gets 0x67 0x11 with four zero bytes. The flashing tool has a branch for a sensor that hands out a zero seed at once, so it skips the key and the flash driver. No simulator setting reproduces that, so the end-to-end flashing cases can't cover it. I want a flag on CanConfig, zeroSeed, that makes the node start unlocked. It should also be reachable from the simulator's command line, which still needs wiring.

In the existing lock-out test, I build a fresh node with zeroSeed set and open the extended session with 0x10 0x03, since the seed request probably isn't served in the default session. Then I check that the very first 0x27 0x11 returns the zero seed, with no key sent before it. The flashing end-to-end table then gets a zero-seed case that expects one session change and no driver download.